When a score file fails to save, the Score window gives no lasting sign of it. The title keeps showing only the recording path, so the user can believe the scores are safe. The window title and its MDI frame should say the scores are not saved until a save succeeds.

Right now RecordingOpened sets the window title from session.Caption(). It copies that to the QMdiSubWindow parent only at that point, and nothing refreshes it later. The session is about to carry a flag for a failed save. Caption() will append a "not saved" note while that flag and Dirty are both set. SaveQuietly will tell observers ScoreNotSaved on failure and ScoreSaved on success. When the user agrees to drop unsaved scores, LeaveRecording also tells ScoreSaved. If the form doesn't react to those two events, the new caption text never appears. So I'm pulling the title code into ShowCaption, which reads Scoring->Caption() and mirrors it on the MDI frame. RecordingOpened, ScoreSaved and ScoreNotSaved all call it.

Reading from Scoring rather than the argument is fine, because the form owns one session. Rebuilding the caption from the session is simpler than having the form track the failure itself. The header needs the two overrides and the ShowCaption declaration. A test should make a save fail, check that the title carries the note, then let a save succeed and check that the note is gone.